Real-kernel convolution (ConvolucionReal with a NucleoReal) is slower than it needs to be, both when it forms the per-kernel-value truncated products and when it finishes each output row. It should be made faster. Its output must stay bit-identical to the reference on both the portable and the SIMD paths, including when the sum divided by the divisor is exactly a whole number.

Today ProductosTruncados makes one pass over a source row for each kernel value, so every pixel is converted to double once per value. TerminaReal then probably divides each accumulator by the divisor, which is costly per pixel. I want to group up to four kernel values into one pass, with each pixel converted once. I also want to multiply by a precomputed reciprocal instead of dividing. The catch is that S × (1/D) is not always S / D. When the true quotient is a whole number, the product can land just below it, and truncation then gives a different result. Both the product and the correctly rounded quotient lie within |S/D|·2^-51 < 2^-20 of S/D. So I will flag a row when any nonzero accumulator gives a product within 2^-20 of an integer, and finish that row with TerminaReal instead. For this the row loop has to return a value, so Simd, Simd512 and their AVX wrappers must return F's result instead of void.

The test must pin down exactly the dangerous case. I will use a kernel of ones over whole divisors, where many quotients are whole. The cases are 3×3 kernels with divisors 1, 3, 7, 9 and 10, a 5×5 kernel with divisor 25, and a 7×7 kernel with divisors 49 and 3. I run each on both image kinds and with the portable path both off and on. Each result must equal RefConvReal exactly.